The run model keeps each target's settings (type, address, port, audible flag and so on) and its running figures (attempts, failures, timings, certificate expiry) mixed together in one table. This makes it hard to compare or copy settings on their own, and to keep figures when the target count changes. Settings and run-time statistics should be held apart. Everything that reads per-target data, including the metrics snapshot, should take each part from the right place. The reported values and the rule that hides edited rows' old probes must stay the same.

This file builds the metrics view from the run model. Right now Snapshot loops over the targets up to model.TargetCount, a plain data member. For each one it pulls a TargetEntry that carries both the identity fields (Type, Addr) and the counters (Attempts, Failures, LowMs, HighMs, TotalMs, CertificateExpiry). RecordFor also takes a TargetEntry, and KeptFor gets one from model.Target(index), but they only use Type and Addr. KeptFor uses them to decide whether a kept TargetRecord still belongs to the row. The model is being split so that configured targets sit in one settings type and figures sit in a parallel statistics store. The count becomes an accessor, TargetCount(), because it now has to stay in step with both halves.

For this file the work is mostly mechanical, but it has to be done with care. KeptFor and RecordFor only need settings, so they use TargetSettings. The "edited row shows none of its former probes" check still compares record.Type and record.Addr against the settings, and the bounds check (index < 0, index >= TargetCount(), at >= m_targets.size()) keeps its meaning. In Snapshot, Type and the hidden-user Addr come from model.Target(i). The counters come from model.StatisticsOf(i), taken once per row as a const reference rather than looked up field by field. I could have given the settings type the counter fields or helper getters, but that would undo the split, so each read goes straight to its source.

Other readers, such as the performance rows, need the same switch. Tests that used TargetTable, the public interval fields or StartEnabled have to move to Config and Statistics. A test here should pin down that a snapshot reports the figures stored per index in the statistics store next to the right Type and Addr. It should also check that a record whose Type or Addr no longer matches the settings is not reported as probed. Statistics kept past a count drop should not leak into the snapshot, because the loop is bounded by TargetCount().